The locking helpers take bare true/false arguments to say whether a write or a read lock is meant. Call sites then read as `lock_file(file, taken, true)`, `lock_span(fd, Span::Holder, false)` or `locked_elsewhere(fd.get(), false)`, and nothing at the call says what the flag means. One of them, `locked_elsewhere`, even defaults to true. It is easy to pass the wrong value or misread a check, and for locks that mistake is costly. I want every call to say "read" or "write" by name, with the locking behaviour left exactly as it is.

Today `lock_span` takes `bool write` and maps it to F_WRLCK or F_RDLCK. `locked_elsewhere` takes `bool write = true` and builds the probing lock the same way. `lock_file` takes `bool write_only = false`, so it can be told to settle for a write lock or nothing. The worst call is the reader check in the lock-file code: `locked_elsewhere(fd.get()) && !locked_elsewhere(fd.get(), false)` means "held by someone, but not in a way that conflicts with a read lock". You can only read that by looking up the parameter.

I will add a small `Access { Read, Write }` enum next to `Span` and pass it instead of the bools. Both `lock_span` and `locked_elsewhere` keep their mapping: Write gives F_WRLCK, Read gives F_RDLCK. `locked_elsewhere` keeps defaulting to the write probe, now as `Access::Write`. Named constants of my own would not stop someone from passing a raw bool. A strong enum does, and it makes every call site that passes a bool fail to compile until it is updated. That is what I want, because each old `true` or `false` has to be translated by hand.

`lock_file` is the delicate one. Its default, now `Access::Read`, does not mean "read only". It still takes a write lock where the open for writing works, and falls back to a read lock otherwise. Only `Access::Write` forbids the fallback. I will reword the comment so this stays clear. Inside, `writable` becomes `fd || needs == Access::Write || !refused`, and it turns back into an `Access` for `lock_span`.

Callers to update include `lock_file_within`, `lock_to_write`, both places in `make_whole`, `holder_of`, the take-over and reader paths, and probably others. A test should check that read locks coexist while a write lock conflicts with both kinds. It should check that the reader-sharing check still passes. It should also check that a write-needing `lock_file` on a file this account cannot write still fails, rather than handing back a read lock.